Data files saved with old Mac line endings (a bare carriage return, no line feed) load as one long line, so their records are misread or rejected. Line splitting should accept LF, CRLF and bare CR endings alike, including mixed within one file.

Right now SplitLines looks only for '\n'. It takes each piece up to the next line feed and trims one trailing '\r', which handles LF and CRLF. A file that uses only '\r' has no line feeds, so the whole text comes back as a single line. A carriage return in the middle of a line also stays inside that line. I would rather not copy the text and rewrite its endings, because the function returns string_views into the caller's text. Instead I will end each line at the first '\r' or '\n' using find_first_of. When the break is '\r' and the next character is '\n', I skip that '\n' too, so CRLF still counts as one break.

When neither character is found, find_first_of returns npos. Clamping that with std::min to text.size() lets the last line run to the end of the text, and start then goes past the size, which ends the loop. This needs the <algorithm> include. A '\r' as the very last character must not look one position past the end; the end + 1 < size check prevents that. Sequences like "\n\r" or "\r\r\n" now give an empty line between the breaks, which is consistent with treating each lone terminator as a break. Trailing blank lines are still dropped as before. Tests should pin down CR-only text, mixed endings, a CRLF or a bare CR at the very end, and unchanged results for plain LF input.